On the Limits page, each fault row's action, resolve and timing settings keep only a bare count of choices (4, 2 and 2). The text shown in the matching combo box comes from a separate list, so the count and the visible choices can drift apart without anyone noticing. A mismatch could map a user's selection to the wrong register value or reject a valid one. Each setting should know its actual list of choices, and the combo box should show exactly that list. Other device pages are being brought in line the same way.

Right now the frmLimits constructor builds one ListField per fault row for mAction, mResolve and mTiming, passing only the field and a number: 4, 2 and 2. BuildFaultTab then fills cmbConfig, cmbResolve and cmbTiming by calling ActionItems(), ResolveItems() and TimingItems() directly. So the number that bounds the field and the strings the user picks from come from two places that nothing ties together. If someone adds a timing option to TimingItems() and forgets the literal 2, the combo offers an entry that the field probably treats as out of range.

The fix is to construct each ListField from the item list itself, so the count comes from the list's size, and to fill each combo box from the field's own items through mAction[row].Items() and the matching calls. I prefer this to simply putting a size() call next to the literal, because it leaves one source of truth per control. It also matches what the other pages are moving to, such as frmShare and frmVoltageSense, whose fields now take lists like settings::NumberItems(256) or share::CaptureItems(). Order matters: the fields are built in the constructor before BuildFaultTab runs, so mAction[row] already exists when the combos are filled. While I'm in this file I'll drop the AddValueBox helper in the anonymous namespace, which is probably no longer used here, though a build will confirm that.

ListField already has a constructor that takes the item list, as frmShare and frmVoltageSense show; it has to gain an accessor that returns it. Every other caller that still passes a count needs a look. A test should check that each row's combo box has exactly as many entries as its field and that the texts match, in order, the lists the fields were built from.